The decoders tell the user why an entry fails, but a header that asks for a huge dictionary or window is handled like any other failure. An LZMA, XZ or Zstandard entry that declares gigabytes of history should be refused with a message saying how much memory it wants. Genuinely malformed headers, such as a bad signature, a wrong properties size or an invalid deflate block type, should still be reported as damaged. Users need to know whether an archive is broken or just too demanding. Method names and supported-method answers should also be reliable.

Each decoder reports an outcome and a Problem() string, and the existing damaged-data test already checks that bad input stops cleanly. What is not pinned down is the reason a header is refused. I want two kinds of refusal to stay apart. One is a header that is well formed but asks for more memory than a decoder may take. The other is a header that is broken. Both still end as "corrupt", but the Problem() text must differ: "MiB of memory" for LZMA and XZ, "window larger" for Zstandard, and "damaged" for the rest.

The LZMA case needs care. A ZIP LZMA stream carries its dictionary size in bytes 5 to 8. When general-purpose flag bit 1 (flags 2) marks an end marker, the entry's uncompressed size no longer bounds how much history the decoder needs. So I set those four bytes to 0xFF for a 4 GiB dictionary and keep flags 2, which means the size cap cannot save the decoder. The decoder probably has to apply its memory limit to the declared dictionary rather than to min(dictionary, size). If it does not, the decoder code needs a look.

For XZ the dictionary lives in the LZMA2 filter properties inside the block header. That header starts after the 12-byte stream header, and its size is (first byte + 1) * 4. I scan it for filter ID 0x21 with a one-byte property and set that property to 39, which is 3 GiB. Then I recompute the header's CRC32 over everything but the last four bytes. Without the mended CRC the stream would be rejected as damaged, and the test would prove nothing about the memory check. For Zstandard I build a frame by hand. The descriptor has no single-segment flag, the window descriptor is 20 << 3, which gives 1 GiB, and a single one-byte raw last block follows. The frame is otherwise valid, so only the window size can explain a refusal.

The damaged side covers one case per method. For LZMA, a properties size of 6 instead of 5. For bzip2, a "BZx9" header with 'x' where the 'h' version byte belongs. For XZ and zstd, twenty 'x' bytes. For deflate, the byte 0x07, which sets the final bit and block type 3. These must not be worded as memory problems. If the LZMA decoder currently skips the properties-size check, it probably needs one. I feed with unlimited output and 64 KiB input chunks so that a refusal cannot come from running out of buffer. I pass the real text size as the uncompressed size so that size checks do not interfere.

Separately, I want one table that pins MethodName, IsMethodSupported and MakeDecoder together, so they cannot drift apart. Stored, Deflate, Deflate64, BZip2, LZMA, Zstandard and XZ are supported. Shrunk, Imploded, JPEG, WavPack, PPMd and AES are named but unsupported. Unknown codes render as "method N", for example "method 3" and "method 20". MakeDecoder must return null exactly when a method is unsupported, even with zero sizes and no flags.

If any of these names or messages differ in the decoder sources, those sources need adjusting to match. The test should hold both the outcome name and a substring of the problem text, so that a reworded message cannot mask a case that was refused for the wrong reason.